When I annotate the open sheet and then start an ERC without saving, the ERC reads the sheet from disk, not from the window. It then reports parts as not (or partially) annotated even though the window shows them numbered, and nothing tells me why. Other jobs over changed, unsaved sheets already ask to save first. The ERC should do the same after annotation. If I decline, it runs on the saved file as it stands. If I accept, it saves the sheet and finds every part annotated.

Annotation works in memory on the open schema. It renumbers references and marks the child window modified, without asking anything. The ERC job, on the other hand, reads the sheet files. So right after annotation the file still holds "R?" references while the window shows numbers. There is already a path that asks "Save first … before running" when a job covers sheets that are changed and not saved. After annotation, though, the ERC probably does not see the sheet as changed, or does not go through that check. The fix belongs in how the ERC job decides which open sheets are unsaved. Annotation must set the same modified state the check reads, and the ERC must consult it. I won't write a separate rule just for the annotation-then-ERC case.

The two answers behave differently. If I answer no, the ERC still runs on the file, so the "not (or partialy) annotated" message is correct and expected. If I answer yes, the canvas is saved, the window is no longer modified, and the report is created without any annotation complaint.

The test pins this sequence. I save a sheet whose parts are all "R?", then annotate through the menu command and check that the child is modified and nothing was asked. Next I run the ERC, answer no, and expect exactly one question with the exact text naming root.sch and "before running ERC", plus the annotation warning in the log. Then I run it again, answer yes, and expect the window to be saved, "Creating ERC Report" logged, and no mention of "annotated" in that later part of the log.